In the downloads tests, a failed setup step does not stop the test. If the settings cannot be saved or a file cannot be written beforehand, the failure is recorded but the test carries on against the wrong setup, so the report fills with confusing later failures. The download wait also gives up after a set number of status updates, not after a set time, so a download that sends many updates can be judged too early. I want a failed setup step to end the test at that point, and the wait to be a plain time limit.

Today `write` and `DownloadsTest::useSettings` are void helpers with `QVERIFY` inside them. `QVERIFY` only returns from the function it sits in. When `file.open` or `WebViewSettings::save` fails, the failure is logged and the helper returns, but the test slot goes on. It then downloads into a folder with the wrong settings, or compares names that assume a "report.txt" or "old.bin" that was never written. The real cause is buried under later mismatches, or under waits that run to their limit. `write` has a second gap: it ignores what `file.write` returns, so a short write passes unnoticed.

My fix is to have both helpers return `bool` and leave the checking to the caller. Each call becomes `QVERIFY(useSettings(...))` or `QVERIFY(write(...))`, so the test slot itself returns at the first failed step. `write` returns true only if the open succeeds and `file.write` reports exactly `bytes.size()` bytes, which catches a partial write as well as a failed open. I could keep the helpers void and check `QTest::currentTestFailed()` after each call, but that is easy to forget at a call site. A returned `bool` that the caller has to wrap reads better, and it matches the other test files in this change, where helpers such as `installFakeEditor`, `typeInto` and `clickInPage` return `bool`.

The `download` helper has a different problem. It loops at most 100 times, calling `status.wait(200)` each time, until the last status text starts with the ending it wants. `QSignalSpy::wait` returns as soon as a signal arrives, so each pass lasts anywhere up to 200 ms. A download that sends progress updates quickly can use up all 100 passes well before 20 seconds. That makes the limit depend on how chatty the download is, not on time. `QTest::qWaitFor` with the same predicate and a 20000 ms limit turns it into a real time budget and still returns as soon as the predicate holds.

The result of `qWaitFor` needs a decision. `download` returns the last status text, and every caller compares it with `QCOMPARE` against the expected text. A timeout therefore already shows up at the call site as a mismatch that prints the text the download actually ended on, which is more useful than a bare "timed out". So I discard the result with `static_cast<void>` to avoid an unused-result warning, and add a comment explaining that the caller's comparison is the check. Making `download` return an optional or a `bool` would mean reworking every call for no clearer message.

Edge cases: `last()` still returns an empty string while the spy has recorded nothing, and `startsWith` on that is false, so an early empty state keeps the wait going. Prefix endings such as "Downloading", "Download of" and "Saved" behave as before. `qWaitFor` also processes events between checks, which the engine needs in order to send its status signals. I need to update every caller of `useSettings` and `write`: the folder test, `askedWhereToSave`, the cancel and broken-download tests, the window test, `threeStartedTogetherWithoutAClick` and `eachClickDownloadsWithoutAQuestion`.

For testing, the existing cases should pass unchanged. What I want to confirm is the failure path. If I force `WebViewSettings::save` or the file open to fail, the test should stop with a single failure at the `QVERIFY` around the helper and go no further. A download that stalls should end after the time limit with a `QCOMPARE` that shows the last status text.